Choosing a key other than C does nothing to what the voice bank plays: every voice and the melody sound, and are written into the take, at their C pitches. In a key such as D, every note except the drums' should sound and be recorded shifted by the key's interval, while each voice still remembers its C note. A note already sounding when the key changes must end at the pitch it started at, so nothing hangs. A melody played on a keyboard should sound as played, and the pad's shifted top notes must not go past the highest MIDI note.

Right now VoiceNoteOn and VoiceNoteOff send and record v.Note unchanged, and MelodyNoteOn and MelodyNoteOff use MelodyNote directly. The bank has no idea of a key, so no shift is applied anywhere. Both the outgoing messages and the take's ON and OFF lines need the shifted pitch, because what is recorded has to match what is heard.

The obvious shortcut is to rewrite v.Note with the shifted value, but then the voice would lose its C note and a later key change would stack on top of the first one. I'd rather keep v.Note as the C pitch and add the shift only when a note is sent. Working out the shift again at note-off time is also wrong. If the key changes while a note sounds, the off would go to a different pitch and the first note would hang. So I store the shift each voice used at note-on in voiceShift_, and the melody's in an optional melodyShift_. The off uses that stored shift. If there is no stored shift, because the voice isn't Sounding or the melody off comes without an on, it falls back to the current shift. shiftFor(channel) returns zero for the drum channel. Drums are the only voices struck again while still sounding, and their shift is always zero, so overwriting the stored value on a second strike does no harm.

The melody needs two more rules. A keyboard-played melody takes no shift, so MelodyNoteOn gets a pitch argument: in-key by default, as-played for keyboard input. The pad can reach the top of the range, so the shifted note is capped at 127 with std::min, and the off goes through the same cap so it matches the on. The header needs setShift, shiftFor, the new members and the MelodyPitch type. The keyboard callers probably need to pass the as-played option, and I still need to check them.

The tests should check the exact message words and take lines in D. Drums stay at 42, voice 4 goes from 64 to 66 and the melody from 60 to 62, and Voices[4].Note stays 64. A second test changes the key mid-note and checks that each off matches its on while the next notes use the new shift. A third checks that an as-played 72 stays 72 and that a pad note of 125 shifted by 6 sounds and ends at 127.